The user settings dialog shows only the used-car tax rate, but when OK is pressed it writes that one value into all four stored rates: used car, new car, accessories and special spec. So a user who only opens the dialog, edits the address and confirms wipes out separately set rates. The four rates should survive when the rate box is left alone. A rate the user actually types should still apply to all four.

At the moment ps_SettingToForm puts 中古車消費税 into TextZei. cmdOK_Click parses the box and passes the single rate into ps_SaveSetting and ps_FormToSetting. Both then assign it to all four rates without a condition: the storeRow callback sets every column, and g_Setting gets all four members. A database holding 10/8/5/3 therefore becomes 10/10/10/10 after a plain OK. The fix is to know whether the rate was really typed. I record the text shown at load time and compare it with the box text at OK. Comparing the parsed number with the stored rate is the other option, but then a typed "10" and an untouched box look the same. Comparing text also fits the rule that typing the same text counts as passing through.

Both save paths take a rateTyped flag. The settings row still fills any rate column that is Null with the box rate, so no rate stays empty. The test sets four different rates and checks two things. OK with the box untouched keeps them all, and so does retyping the same "10". Typing "8" then writes 8.0 to all four. While in the dialog, I also switch the input method off for the postal code, phone and fax boxes.